The buffer size limits (width 8191, height 65535) are written out as bare numbers in several places: the drawing core, the bitmap loader, the image module and the fuzz harness. The comments repeat them too. These copies can drift apart. The limits should be stated once, in the drawing library's interface, with everything else referring to that. The header's include path should also follow the library's own directory.

Today create_buffer rejects W > 8191 or H > 65535 with literal numbers. The comment on COORD_LIMIT also says widths stop at 8191. The same pair appears in the bitmap loader, in the image module's READ_BMP_SIZE and IMAGE_LOAD_BMP, and in the fuzz harness. Each copy encodes one fact: the header stores width × 8 in 16 bits and the height in 16 bits. If one copy changes and another doesn't, the loader could accept a size that create_buffer refuses, or the reverse. I'll put MAX_BUFFER_WIDTH and MAX_BUFFER_HEIGHT in draw2d.hpp next to HEADER_BYTES, with a comment giving the reason for the width limit. This file will use them, and so will the other users. I'm choosing named constants over a helper predicate because the callers differ. The loader also rejects H < -MAX_BUFFER_HEIGHT for top-down files, and the fuzz harness uses the limits inside a larger condition.

The header now lives under draw2d/, so the include becomes "draw2d/draw2d.hpp" here and in every includer. The behaviour must stay identical. A test should pin that create_buffer returns a buffer at exactly MAX_BUFFER_WIDTH and MAX_BUFFER_HEIGHT, and returns null at one past either limit.